When the block-object scan finds a device whose device number matches the mount, it returns straight out of the middle of reading the D-Bus reply, so the map it opened is never closed. The lookup should still prefer the exact device-number match over a name match, but it should always finish reading the reply in a balanced way, even when it stops early.

Today findBlockObjectByScan calls GetManagedObjects, opens the reply with beginMap and walks each object's interfaces. For each block it checks DeviceNumber against mount.deviceNumber and returns the path at once on a match. Otherwise it remembers the first block whose Device or PreferredDevice equals mount.source in byName. Only the fall-through path reaches objects.endMap(), so a number match leaves the map open. QDBusArgument expects every begin to be paired with its end, and the reader at each level works on the whole reply, so skipping the end leaves it unbalanced.

I'll keep a second result, byNumber, break out of the loop on a number match, always call endMap, and then return byNumber if set, else byName. This keeps the current priority: a number match wins even when a name match was seen earlier. I still need to check that the loop body closes any inner map entry before the check, so that breaking does not skip an inner end. A short comment will say why the map is closed after an early stop. A test should cover a reply where a name match comes before a number match and confirm the number match wins. It should also cover a number match on the first object, a name-only match, and the case where deviceNumber is 0.